There is no test yet for starting the viewer when there is no X display. In that case the viewer should say clearly, in the console's encoding, that it cannot open a window because DISPLAY is unset. The rest of the process should carry on and be able to notice that the viewer gave up, not hang or die. I want this pinned down so a future change cannot quietly break headless runs.

The close tests drive a probe program through modes. The default mode waits for a frame, and the "handler" mode installs its own window-closed handler. Nothing covers a missing DISPLAY. I give the probe a "nodisplay" mode that unsets DISPLAY before startViewer. Then it posts an empty task with runOnViewerThread and waits on it. If the future yields false, the viewer thread has turned the task down, so the probe prints "no viewer", flushes, and calls _Exit with status 4. Waiting for a frame instead would only time out after a minute and return 2, which cannot tell "no display" apart from "slow". With an explicit task rejection the failure is quick and clear. Using std::string for the mode also lets me drop the strcmp and the <cstring> include.

The test starts the probe in that mode, reads stdout until "no viewer\n" appears, and waits for the exit. It checks for status 4 and prints the saved stderr if that fails. It also checks the whole stdout exactly: the Japanese message about being unable to open the window and failing to connect to the X display, with "(DISPLAY が未設定)" at the end, encoded by encodeText with consoleEncoding(), followed by "no viewer". That fixes both the wording and its order before the probe's own line. For this the test needs the util/Encoding.h include.